Two small pieces of the automaton code are more awkward than they need to be. When the table is built, the slot placer's memory is dropped by swapping in an empty placer built through a special `spent()` factory. That factory exists only for this one use. When searching, the rule for sizing hit chunks is written twice: once where chunks are filled and once where they are read back. The two copies could drift apart. I want the same behaviour and the same results, with the placer's memory freed at least as early as now and one shared chunk-sizing rule.

In `Automaton::build`, a `SlotPlacer` lives for the whole function. It places the root's children with `take_at`, then each family with `place`. Only after `free_memory(families)`, the `max_base` computation and the loop that turns labels into slots does the code take `release_checks()`. It then assigns `SlotPlacer::spent()` to the placer so the placer's remaining memory goes too. That factory needs a private `Empty` tag and a matching constructor. All of this is machinery for ending an object's life early, and a scope already does that.

So I will declare `check` before a block and build the placer inside it. The placing and `release_checks()` happen in the block, and the placer's destructor frees the rest at the closing brace. The slot loop only touches `label`, `base` and `first_child`, never the placer, so the checks can be taken before it runs. The placer then goes away before `free_memory(families)` and before `slot_of` is filled, which lowers the peak slightly instead of raising it. With no caller left, `spent()`, `Empty` and the tagged constructor can go from the class. I still need to search the project for any other use of `spent()`, although a leftover would fail to compile. `release_checks()` keeps its "the placer is spent" contract. The only difference is that nothing can touch the placer after the block.

In `search`, hits go into chunks that start at 1 << 14 entries and double up to 1 << 22. The filling side picks `kFirstChunk` when `chunks` is empty and otherwise `std::min(2 * chunk_size, kMaxChunk)`. The reading side starts from `kFirstChunk` and applies the same `min` by hand. If someone changes one side, for example to grow by a different factor, the reader walks the wrong boundaries and reads past a chunk's end.

I will replace both constants with one local function that maps a size to the next size, where zero means no chunk yet. On the filling side, `chunk_size` is 0 exactly when `chunks` is empty: it starts at 0, and after the first chunk it is never below 1 << 14. So "size is zero" gives the same first size as "no chunks". The reader starts from the function applied to zero and steps with the same function. Both sides then follow one sequence by construction. The comment above should state the cap in words, "4 M hits", since the named constant it referred to will be gone.

Edge cases: with no hits the reading loop never runs, and `size_of_chunk` is only an initial value. Moving the cap onto `std::min` inside the function keeps doubling stopped at 1 << 22, as before. The build output must stay the same: `base` and `check` are produced by the same calls in the same order, and only the placer's lifetime changes.

Tests should pin down that building a few dictionaries still gives the same lookups, including one where the root has no children (`first_child[1] == first_child[0]`). For search, one test should produce more than 1 << 14 hits, and ideally more than 1 << 14 plus 1 << 15, so the reader crosses chunk boundaries. Every reported word and position must match a simple reference. A text with no matches should return nothing. Reaching the 1 << 22 cap takes millions of hits, so that case probably belongs in a slower test, if at all.